Replay can jump to a checkpoint that no longer matches the move record. This happens when the record changed and nobody dropped the stale checkpoints. The board then shows a position from another game. Stepping or going back should only resume from a checkpoint that still fits the current moves. Stale checkpoints should be forgotten, and replay should fall back to an earlier one, or to none.

Today `LatestAtOrBefore(nEntry)` is const and does only a binary search: `upper_bound` on `nEntry`, and it returns the checkpoint before that. It trusts every checkpoint to still describe the current record. `RestoreCheckpoint` merely asserts that `checkpoint.nEntry <= m_moves.GetSize()` and that `m_moves[nEntry - 1] == lastEntry`. If any path changes the record without calling `DropAfter`, a release build restores a snapshot of another game. Rather than trusting every caller, I make the lookup check the checkpoint against the record it is given. It passes when `nEntry > 0`, `nEntry` is within `moves.GetSize()`, and the entry at `nEntry - 1` equals the stored `lastEntry`.

When a checkpoint fails, I call `DropAfter(nEntry - 1)`. This removes it and everything after it, because later ones were built on the same diverged history. Then the search loops to find an earlier one. The method therefore becomes non-const and takes the `MoveRecord`, and the header comment and callers need updating. The loop ends because each drop removes at least the failing checkpoint. If none survive, it returns null.

Tests should pin down three cases: a truncated record, a record whose move before the checkpoint was altered, and a fallback to an earlier valid checkpoint or to null.